When a writer is killed in the middle of an atomic write to a read-only file, it leaves a temporary file behind. That leftover has the same read-only mode as the target. The next write to that file, run as an ordinary user, cannot take over or remove the leftover, so the stale temp file stays behind or the write fails. A later write should clean up such leftovers no matter what mode they have.

Today TakeTempFile opens an existing temp name with O_RDWR to lock it when the exclusive create reports EEXIST. RemoveLeftover opens it the same way to check whether anyone still holds it. A leftover keeps the mode of the file it was meant to replace. So for a 0444 target, an ordinary user gets EACCES on that open. TakeTempFile does not treat EACCES as "something else has this name", so the error falls through. RemoveLeftover reports the name as present without removing it. Neither function writes through this descriptor; they only lock it and compare its stat with the name. O_RDONLY is therefore enough, and I'll use it in both places. I don't want to chmod the leftover first, because that changes a file we have not yet shown to be abandoned.

There is still one case to cover. A name with no read permission fails even a read-only open. I'll add EACCES to the errors that become EBUSY, so the caller moves on to the next name instead of failing. The test should make a 0444 target and a 0444 leftover, write as a non-root user (dropping to nobody when run as root), and check that the content is new, the mode is still 0444, and only the target remains.